When the program puts the keyboard focus on a control that sits on a page control's page other than the current one, such as a field that needs correcting, the user sees nothing focused. The page holding that control should come into view first, through every level of nested page controls, so the focused control is visible.

The page-control helpers here can hide, show and step through pages (setPageVisible, showOnlyPage, selectNextVisiblePage), but nothing links focus to pages. Calling setFocus on a widget whose QTabWidget page is not current leaves it hidden. I will add a shared helper to this file, declared in its header next to the others, with a forward declaration of QWidget and the include in the source. It walks up from the widget's parent, stops before reaching the widget's own window, and for each QTabWidget it passes sets the current index to the page that isAncestorOf the widget. It then calls setFocus with Qt::OtherFocusReason.

Walking every ancestor, not just the nearest, covers nested page controls. Stopping at the window keeps a dialog from changing pages in the window it belongs to. This fits the header's rule that pages change only when the program changes them. I still need to check how setCurrentIndex behaves on a page that setPageVisible has hidden and disabled. The call sites that focus controls on pages also need a look. A test should nest two tab widgets, put a control on a non-current inner page inside a non-current outer page, then check both current indexes and that the control ends up as the focus widget.